When a restore is killed partway, it leaves a hidden ".NAME.restoring-XXXXXX" folder beside the chosen target, and nothing ever removes it. The cleanup that already removes archive temporaries cut short should also remove these restoring folders, but only those no live run is still using.

Today removeArchiveLeftovers goes through a folder and removes only plain files whose names match the ".NAME.slotsmith-XXXXXX" pattern, that begin with a zip or zstd signature, and whose lock it can take. restoreBackup unpacks into temporarySibling(folder, "restoring") and renames the result into place when done. If the run dies first, that folder stays, and the cleanup never matches it because it is a folder with a different purpose. I'll put the purpose in a shared constant, kRestoringPurpose, beside the declaration, so that the restore and the cleanup use the same name. The name check then takes the purpose as a parameter.

To tell a dead restore from a live one, I'll use the database lock inside the new folder. The restore takes that lock before unpacking and keeps holding it across the rename. The cleanup takes it shared while removing the folder. A folder with no lock file proves nothing, so it is left alone. restoreBackup should also run the cleanup on the parent folder first. Tests should pin down that a dead run's restoring folder is removed, one whose lock is held stays, and one without a lock file stays.